The report-row types (QSU, QST, ReportRows, FormTables) still sit in the global namespace, while the other dictionary records such as otchet and ContrGr already live in dict. This is inconsistent, and short global names like QSU can clash with other code. I want these types to belong with the rest of the dictionary records. Every user, including the report store, entry, controls, benchmarks and tests, should refer to them there, and behaviour must stay exactly the same.

Right now ReportStore::load reads the otchet table for one institution. If the file does not exist yet, it returns an empty list. Otherwise it copies each matching record's UNICODSTR, CODTAB and DATA into a QSU and stable-sorts the rows by UNICODSTR. saveWhole walks a ReportRows and turns each QSU into an otchet record through recordOf. Both functions already use dict::otchet fully qualified, but they name QSU and ReportRows bare because those types are global. Once the types move into dict, that bare naming no longer compiles.

I'll qualify the names at each use instead of adding a using-declaration or a global alias. An alias would bring the global name back and undo the point of the move. It would also hide which namespace a type comes from, while dict::otchet in the same function already shows the qualified style. The store's header has to match for load and saveWhole. So do findReportRow and the ReportEntry code that inserts, erases and clears rows, ReportView's constructor, ControlPlan's FormTables parameter, the benchmarks, and the test helpers that build QSU and QST values. Brace initialisation such as dict::FormTables{dict::QST{...}} needs its inner type qualified too. QT in the entry code is a different type, and I'll probably leave it alone, though its namespace deserves a look. Some lines get longer, so I'll rewrap them.

Nothing about behaviour should change. The tests should keep pinning that down. A missing file still gives no rows, rows still come back sorted by row id, a whole save followed by a load round-trips, and the concurrent save/load test still never sees a mix of two versions.